In the print preview window, the "Pagina intreaga" caption on the toolbar button is cut off because the button is too narrow for its text. The full caption should be readable, and the buttons to its right should still line up without overlapping.

TPrintPraventForm::BaraDeUnelte places each toolbar button at a fixed horizontal offset through Buton. "Pagina intreaga" starts at 300 and keeps whatever width Buton gives it, probably the same as the other short buttons, since those sit 99 apart. That width is too small for two words, so the caption gets clipped. I'm fixing its width at 110, which is enough for the text. Stretching every button, or switching the bar to a layout, would change more than this one caption needs.

Because positions are absolute, widening one button means moving everything after it by the same amount. "Proba pe hartie simpla" shifts by 15 to 414 and keeps its width of 150. "Inchide" shifts by 15 to 568. That keeps the 4-pixel gap the bar already uses between "Proba" and "Inchide". I should also check that the bar and window are wide enough that "Inchide" isn't pushed past the right edge. A test, or a screenshot, should confirm the caption is no longer elided and that no two buttons overlap.